Several table-driven tests in the suite declare a one-off local struct that only exists to hold each row of cases. The constellation test does this too, and its loop then reaches through `c.` for every field. That struct adds boilerplate and puts names on the fields that nothing else uses. The wanted outcome is for the constellation hand-worked-points test to read like the others being tidied. It should check exactly the same cases with the same tolerance and the same trace output.

Right now `HandWorkedPoints` defines a local `Case` struct with `name`, `points` and `expected` fields. It builds a `cases` array of those and loops with `const Case& c`, writing `c.name`, `c.points` and `c.expected` throughout. The struct is used nowhere else. The Fft and Keying tests use the same pattern, and I am moving them all the same way so the tables look alike. I could keep the struct and just rename things, but a `std::tuple<const char*, Signal, Signal>` row type with a structured binding `[name, points, expected]` removes the declaration entirely. The element names then live in one place, the loop header, and the brace initialisers in the table stay valid unchanged. The tuple's fields are unnamed at the declaration, but the table is short and the binding names them right where they are used.

A few things need care. The braced rows have to keep initialising the tuple elements: `{"bpsk", psk_map(...), {{1, 0}, {-1, 0}}}` should still pick `Signal` for the nested braces. The empty `{}` expected values elsewhere in the suite also need to keep working. `<tuple>` is probably already reachable through gtest, but I should check whether to include it explicitly. The behaviour must not move. `SCOPED_TRACE(name)`, the size `ASSERT_EQ`, and the per-point `EXPECT_LT` against `1e-15` with its index and point message all stay exactly as they are. The later loop over `none` stays untouched. No new test is needed; the existing assertions passing unchanged is the check.